Pressing Ctrl+C or sending SIGTERM during a `check` run does not stop it cleanly. Whatever the check has decoded into the working folder is left behind. An interrupted check should end soon, at the next file, report that it was cancelled, exit as a failure, and leave no run folder in the working folder.

Right now `SelectFiles` takes only the task, the run folder, the selection and an error string. Its `FileCollector` pass returns S_OK for every directory it enters and every file it collects, so once the walk starts nothing can stop it early. `CheckBackup` then compares every selected file. My plan is to add a cancel flag to `CheckOptions` as a pointer to a `std::atomic<bool>`, set by the CLI's signal watcher. The check can then return normally and its cleanup still runs. I prefer that to exiting straight from the handler, which would leave the decoded run folder on disk.

`SelectFiles` needs a matching `const std::atomic<bool>*` parameter. It can be null, and when set it ends the pass early as a failure. The collector reads it with a relaxed load and returns E_ABORT when it is set. `CheckBackup` should set the "cancelled" error after selection and again after the comparisons, and the comparison loop checks the flag before each file. A test should send SIGINT once a run folder exists. It should then expect exit status 2, the cancelled message on stderr, and no run folder left in the working folder.